The true-range per-bar formula lives inline in the batch `tr_internal` loop. Any other code that needs the same value, such as a streaming or incremental path, has to copy it and may drift from it. There should be one shared definition, so that every path gives bit-identical results.

Today `tr_internal` sets the first bar to `high[0] - low[0]`. For each later bar up to `m` it takes the larger of the high-minus-low range and the clamped distances from the previous close to high and low. The branch order is exact: `high - c` clamped at zero, then `hl` compared against that, then `c - low` clamped at zero. That order decides which value wins in ties and how NaN flows through, since each comparison is false when NaN is involved. I am moving this into a `true_range_step(high, low, prev_close)` helper in a new `true_range.h` header. I keep the same comparisons in the same order so the batch output does not change at all. Rewriting it with `std::max` or `fmax` would treat NaN differently.

The helper probably should be inline in the header, so the hot loop does not slow down. Any other true-range users need a look to see whether they should call it too. A test should compare the batch output before and after on inputs with gaps above and below the previous close, with equal highs and lows, and with NaN values. It should also check that a streaming result matches the batch result bit for bit.